Every page that loads data builds its own indeterminate progress bar and its own error label, and decides for itself when to show each one. The book page is one example. It has a local helper for busy bars, a separate error label, and a thin reload bar. It also has branching in render() that repeats what the period loader already knows about loading and failure. I want the waiting, failed and reloading indicators to come from the loader and follow its state. Every page should then look and behave the same, and the book page should only pick what fills its frame.

Right now BookPage builds three status widgets itself. It makes two indeterminate QProgressBars through a file-local busyBar() helper: the centred spinner_, with a fixed width of 160, and the reloading_ strip above the content, with a fixed height of 3. It also makes error_, a plain-text, word-wrapped, centred QLabel with the "error" theme role. render() then works out the state on its own. With data, it shows the content. While loading, or when there is no error text yet, it shows the spinner. Otherwise it copies loader_->error() into the label and shows that. reloading_ is visible only when data exists and a load is running.

The trouble is that this bookkeeping copies what the loader already tracks, and other pages do the same thing their own way. The passkeys, sales statements and account pages each set up a QProgressBar and toggle it from a local flag. The shared load helper is taking over those indicators there. The book page should get its spinner, its failed line and its reload strip from PeriodLoader in the same way, so they show and hide with the loader's state and the page stops copying error text around.

I could keep the stacked widget's error page as a bare label and just set its text from the loader. But the loader probably controls the failed line's visibility itself. A label that is both a stack page and toggled by someone else is fragile. So I wrap the loader's line in a plain container with zero margins and make that container the stack page. I keep the object names "bookSpinner", "bookError" and "bookReloading", so anything that looks them up keeps working. I still set centre alignment on the error line here, and I keep the spinner's fixed width of 160 here. The 3-pixel height, word wrap, plain-text format and error role now have to come from the loader's reloading bar and failed line, and I need to check that they do.

render() then reduces to three cases: data, waiting, or failed. The edge case that matters is the state before the first load starts. The old code treated "not loading and no error" as waiting. The loader's waiting() notion probably needs to cover that too, or the page would briefly show an empty failed frame. I also need to confirm that render still runs whenever the loader's state changes.

A test should find the three widgets by name and walk the states. Before any result, the spinner's page is current. After a failure, the failed page is current and bookError carries the loader's message. After success, the content is current and bookReloading is hidden. During a reload with data present, the content stays current and bookReloading is visible.